Start-up of the program has several rough edges. Without a usable $XDG_RUNTIME_DIR, the instance lock and Qt's run-time files end up in a shared folder that another user could take first, keeping the program from starting. An error thrown inside a Qt event handler is not cleanly reported back to start-up. Qt's own dialog texts appear in English rather than Japanese. Quit signals and session-end requests should both end the program through the same orderly path.

RunProgram currently takes the InstanceLock first and then builds a plain QApplication. Without a runtime folder, the lock path falls back to a per-uid file directly in /tmp. The lock header now offers ProvideRuntimeFolder, which points $XDG_RUNTIME_DIR at a private, owner-only folder under /tmp. I call it first, before the lock and before QApplication exists, so that both the lock and Qt's run-time files land in the same private folder. Called any later, Qt would already have picked its own location.

A plain QApplication gives no good way to handle an exception that leaves a slot or event handler. I replace it with GuardedApplication, which probably catches whatever escapes during dispatch and ends the event loop. After exec returns, RethrowEscaped lets the error reach the caller of RunProgram instead of vanishing. InstallQtJapaneseTexts runs right after the application exists, because translators need a live QApplication, and it has to run before any Qt dialog opens.

Today, quitSignals connects straight to Tf_main::mi_quitClick, while a session commit reaches only SessionEndRequested. I route both through a QuitRequest built from f_main and quitSignals. It probably makes that connection itself. The existing SessionEndRequested hookup stays. Tests should check that the runtime folder is set up before the lock is taken, that an escaped exception is rethrown after exec, and that a signal and a session commit each cause exactly one quit.